The gesture-editing test fixture can only build top-level tasks. It repeats the task-construction steps that the shared Gantt test helpers now offer for any item kind. Tests that need a milestone or another item kind at the top level, an event in the project's event container, or a named resource have to assemble these by hand. We want the fixture to create any of these in one call, wired to the fixture's project. That keeps new gesture tests short and consistent with the canvas-level helpers.

Today `newTask` makes a `DMProjectTask` with `std::make_shared`, then sets its project, title and dates. `addTask` calls `newTask` and appends the result to `project->tasks()`. The shared helpers now have a `makeItem<Item>` template that does exactly those four steps for any item type. So I can reduce `newTask` to a call to it and drop the duplication. I turn `addTask` into a template whose item type defaults to `DMProjectTask`. Existing callers keep compiling unchanged, and a test can write `addTask<SomeItem>(...)` to put a different kind into the same top-level list.

Events don't belong in the task list. They go into `project->eventContainer()->events()`, so they need their own `addEvent` rather than another template argument. Resources are different again. They are constructed with a kind, defaulting to `DMProjectResource::Resource`, and they carry a name rather than a title and dates. That doesn't fit `makeItem`, so `addResource` builds one directly, sets project and name, and appends it to `project->resources()`. One thing to check is that `project->tasks()` accepts a shared pointer of a non-task item type. It probably holds a base item pointer, but this needs a look before I rely on `addTask<Item>` for other kinds.

While I'm in the fixture, the drag loop computes the intermediate point `a + (b - a) * i / steps` twice, once for the local position and once for the global one. I'll hoist it into one `QPoint`. That's the same arithmetic, just read once. The existing drag tests should pass unchanged. A new test that adds an event or resource through the fixture and finds it in the right container would pin down the helpers.